When a chapter's audio is installed, each clip file is read and compressed, but nothing checks that it will actually play. A damaged or non-MP3 clip gets stored as if it were fine. The installer should learn, for each clip, whether it decodes as MP3 audio, so that the user can be told when a stored clip does not play.

Right now the helper threads in ClipPreparer read each path, mark the clip found and gzip its bytes. Each result is handed on in order with only found and the optional compressed data. Nothing looks at whether those bytes are audio. I'm adding a playable flag to Clip and filling it on the same helper threads. That way the decode check runs in parallel and stays inside the bounded window, instead of running on the storing thread.

The check opens the bytes with the same MP3Decoder that plays clips. It reads at most the first four frames of 1152 samples each, or fewer if the clip is shorter, and succeeds only when that many frames come back. A full decode would be too slow. I put the check in a static decodes helper so it can be tested on its own. It takes its vector by value so the worker can move the bytes in once gzipping is done.

Any test that built clips from pattern bytes will now see them as unplayable. Those tests need real MP3 data, for example an ID3 tag followed by a fixture tone. Tests should pin down that real MP3 data counts as playable and that garbage or empty data does not.